The stall-recovery timing test only requires the median delay of the last pulses to be at most 30 ms. That is loose enough to pass even if a stall's delay were carried forward. The bound should be tightened to the real goal so that such a regression fails the test.

The test skips unless timingChecked() holds. Otherwise it takes the last 8 entries of delays.ms, which are the pulses of the last two seconds, and checks that their median is at most 30 ms. It also checks that the median over all pulses is at most 40 ms. The comment says the recent pulses come through "as fast as ever", but 30 ms is not the goal. By the new comment, keeping a stall's delay is what pushes those pulses past 30 ms on PulseAudio, so a bound of exactly 30 sits right where the regression shows up and does not catch it reliably. I'll set the bound for the last pulses to 25 ms so there is room between the goal and the failure.

The comment gets reworded to "within the goal" and gains a sentence on why the bound matters. The overall median bound of 40 ms stays, since a pulse caught in a stall is still late by the stall. The failure message still prints the measured median.